When an inspectable item's page is added to the inspector, it can be left in a broken visibility state. Qt may queue a show for the page on its way in, and that show then finds the page hidden and does nothing. Pages added to the inspector should come in cleanly hidden, unless they are the current page, and should then show correctly when selected.

Today OnAddInspectable takes the item's page and calls addWidget on it unless the page is null or is already a child of this stack at a valid index. QStackedWidget hides every page it takes except the current one. A page that arrives visible may get a show queued for it during the reparenting. That show then runs against a page the stack has already hidden, and it has no effect. The fix is to hide the page before handing it over, so nothing is pending when the stack takes it. Rather than keep a single compound condition, I turn the check into an early return for null pages and pages we already own. This keeps the hide-then-add sequence readable.

Pages already in the stack must not be hidden, because one of them may be the current page. The early return covers that. A test should add a visible page, select it, and check that it really shows. It should also check that re-adding an owned page leaves its visibility alone.